When a notice toast has an icon, the icon sits at the far left and the text wraps and stretches across the rest of the toast, so they don't read as one item. A short notice with an icon should appear as the icon followed directly by its single line, with the pair centred in the toast. Notices without an icon should keep their current wrapping, full-width text.

Right now, when `_notice.icon` is set, the constructor adds the icon to the horizontal `layout`, then adds `_label` with word wrap on and no explicit stretch. The icon therefore sticks to the left edge. The wrapped label takes whatever width is left, so the text can break onto several lines and float away from the icon. For icon notices I want to put a stretch of 1 before the icon and another after the label. The label then gets stretch 0 and word wrap off, so it keeps its natural single-line width and the pair stays centred. Without an icon, the label keeps word wrap and gets stretch 1, filling the row as it does today. I am only changing how the row is laid out, not where the toast goes.

I'd rather keep the layout itself than set an alignment on the label. Stretches on both sides centre the icon and text as one group, and an alignment on the label alone would not do that. The edge case is an icon notice whose text is long. With wrapping off, that text won't break and will widen the label, which is acceptable only because icon notices are meant to be short. `_place()` still runs after the layout is built, and whether it copes with a wider toast probably needs a look. A test should check two things. With an icon, the icon's right edge sits just before the label's left edge, and both are centred horizontally within the toast. Without an icon, the label still wraps.